Callers and tests now reach into the room's installation list directly through `room.list` to count, index, iterate, and change the current entry, and even to modify elements in place. The room should own its installation collection. It should offer count, access, current-index, emptiness, and read-only listing itself, and edits should go through it. That way nothing outside can alter installations without the room, and its derived state such as total power, knowing about it.

At present the room exposes its installation container as a public `list` member. Code and tests call `room.list.Count()`, `room.list.At(i)`, `room.list.CurrentIndex()`, and `SetCurrentIndex`, and they iterate `room.list` directly. One list-view test even writes `room.list.At(0)->polarityNormal = false` through that pointer. Because of this, the room cannot guard its own invariants, and `room.TotalPower()` has to be trusted to agree with `list.TotalPower()`. I want to make the container private. The room will forward the read queries (`Count`, `At`, `Current`, `CurrentIndex`, `SetCurrentIndex`, `Empty`) and expose a const `List()` for range iteration. Mutation will go through an edit helper such as `EditInstalled(room, index, fn)` instead of a mutable pointer. I could simply keep `list` public and add forwarding methods, but that leaves the bypass open, which is the real problem.

In this CLI test file the change is mechanical. Count, At, and CurrentIndex go through the room, and the range-for over installations uses `room.List()`. If `At` still returns a pointer, it should now be a const one, and the `ExpectInstallation` call sites only read, so that is fine. Other test files need the same substitution, and the one in-place write has to go through the edit helper. Those edits land alongside the `EditInstallation`/`RemoveInstallations` move to a flow result. The tests should still pin down that count, current index, and total power match what was installed. The tests in this file add no new assertions.